When no README.md sits beside the program or above its build folder, the Help menu's online entry opens a web address that does not serve the program. It should show the README, or tell the clerk why nothing opened.

Today PaginaAyuda walks up from the program's folder looking for the README. If the search finds nothing, it falls back to QUrl(kDireccionWeb), and enlinea_Click passes the result straight to shell::OpenUrl without checking whether anything opened. There is no help on the web, so that fallback sends the user nowhere useful. A failure to open a local file is also silent. I make PaginaAyuda return an empty QUrl when no README is found. enlinea_Click then decides what to do: if the URL is empty, it shows an exclamation MsgBox saying README.md is not next to the program. If OpenUrl reports failure, it shows a message that names the local file and says no installed program can display it.

Other uses of kDireccionWeb need a look. The intro screen's tag line probably drops it too. The helpPage test should stop registering an https handler. It should check that only the README file URL is opened, and that the second trigger, with the app path at "/", produces exactly that message text in Exclamation style.